When a child widget paints itself through a PainterCanvas in its own paint event, the result must land exactly on that child's area inside its window. Today this is only trusted for widgets at the window's top-left corner. An offset child may draw in the wrong place, and nothing guards against it. Custom controls are almost always offset children, so this case needs coverage.

The existing PainterCanvas tests cover a canvas over an image and one that wraps an active painter and hands it back. None of them builds a canvas from a widget that sits away from its window's origin. This is where an offset slips in: local coordinates get treated as window coordinates, or a painter redirection offset is applied twice or not at all. I still need to check how the widget constructor sets up its painter for that case. The fix belongs wherever that setup lives. The test here pins the behaviour.

I grab the whole window, not the child. Grabbing the child alone renders it at the origin and would hide exactly the offset being tested. The child fills {0, 0, width(), height()} in its own coordinates. At geometry 50,40 with size 30×20, it should cover x 50..79 and y 40..59. I check two pixels inside: one near the top-left and the last one at 79,59. I also check two just outside: 80,45 past the right edge, and 45,45 to the left. This catches both a shift and an off-by-one at the exclusive right bound. Turning on autoFillBackground for the window makes the background a defined non-red colour.